The security tables (stock and futures code arrays, their counts, the futures info and quote arrays, and the current link target) are loose globals that every view, dialog and test reads and writes directly. That makes their ownership hard to follow and makes it hard to reason about them as one unit guarded by the same lock. The report page view, the status-quote binding, the code-input dialog, the main frame's status link and the tests should all reach this state through the single shared accessor instead. Behaviour must not change: same bounds checks, same null checks, same link targets.

Right now CReportPageView resolves its current row by checking r.wIndex against g_nStockCount or g_nQhCount and indexing g_pStockCode or g_pQhCode. CanSelectRelativeContract tests g_pQhInfo[r.wIndex].bFlags & 0x02. SelectRelativeContract and the two link branches in OnViewKey write g_pLinkStock before calling SetLinkMode. The same globals are read in the main frame's StepStatusLink, in BindStatusQuotes and FormatStatusQuoteText, in CTableSecurityLookup and CCodeInputDlg, and in the tests. Other code already takes SecurityTablesMutex() around these tables, so they already behave as one piece of state. Their separate names hide that.

I'm routing every access through Securities() and its members: nStockCount, pStockCode, nQhCount, pQhCode, pQhInfo, pStockHq, pQhHq and pLinkStock. I'm not adding getters and setters for each field. A plain struct reference keeps each call site a mechanical rename, keeps assignments like Securities().pLinkStock = rec readable, and keeps lvalue use working. I'm not passing the tables into each view either, because that would touch constructors across the UI for no change in behaviour.

The edge cases have to come through unchanged. GetCurrentStock keeps its strict less-than bound and returns nullptr past the end. CanSelectRelativeContract still short-circuits on a null pQhInfo before it indexes. The frame code still checks for a null code array. The lookup still clamps a negative count with std::max(0, …). RefreshFromTables compares the cached table pointers and row counts against the accessor's values, so its signature logic stays the same. Every caller in the project has to move in the same change. Any file I miss will still refer to the old globals, so that needs a project-wide look. The existing tests are the check: the report-row Codes helper must still flag "(bad index)" only when the index is out of range or the key mismatches, and the futures-variety test must still find more than four listed contracts whose variety key matches the code.